The host script's help text lists the run modes, dialog modes and script commands, but it does not clearly explain every exit code, each on its own line. Users who see a failure cannot tell from the help what a given exit status means. The help should describe every exit code.

Right now the test HelpExplainsEveryRunModeDialogModeAndScriptCommand joins the help output lines with newlines. It checks run-mode markers such as "  0  ", dialog keywords and command names. It never checks that the exit codes are documented. Because "  0  " can match the run-mode table, it proves nothing about exit status. I want the help to carry an exit-code section in which each code starts its own line, indented by two spaces, with its meaning after it.

For the test, I check each code together with the newline before it, so a match cannot come from the middle of some other line. Where I have settled the wording, I pin a short prefix of the meaning: "done", "refused input", "the run failed", "the window refused the run", "the installation". For 3, 4 and 6 I only check the bare code column, so the wording can still change. The code 1 is left out of the list, which probably means it is not an exit code the host reports. The help text itself also has to change, and that part is outside this test.